The archive can only be kept in the local SQLite file. Sites want the option of storing results on a shared database server instead. Today the code that loads a stored result by its code is tied to the SQLite class. It should work against whichever archive engine is configured, so the dialog, the CLI and the tests can all use the same path.

LoadArchivedResult takes a CSQLiteDatabase& today. It sets an ArchiveFilter::ByCode filter, calls Fetch and compares the result with CSQLiteDatabase::kOk. When that fails it copies LastError into error. Every caller builds a CSQLiteDatabase straight from ArchivePath(). With a server engine coming, this header and its implementation have to depend on the common archive interface instead. So I include archive/ArchiveDatabase.h and take an ArchiveDatabase&. The comment now says "the engine's reason", because the message may not come from SQLite any more. The body keeps its code <= 0 short-circuit and the rule that error stays empty when the row is simply missing. Only the type names change there: kOk now comes from ArchiveDatabase.

The alternative, templating the function on the database type, would spread engine choice into headers. A virtual interface keeps callers simple. Callers get a unique_ptr from OpenArchive and pass *db, and they catch ArchiveDatabase::Err. Tests should run each case against both the file engine and a server engine, skipping the server case when none is available. They should check that a missing code returns nothing with an empty error, and that a read failure returns nothing and fills error.